The per-frame flight loop still has placeholder comments where the FTG session tick, the contribution draft mirror and the node-marker rebuild should run. Because of this, the follow-the-greens session never advances, the editor's draft is never mirrored into the sim, and the author markers never refresh after a selection or mode change. Also, when the light band switches between day and night, greens and draft strings placed earlier keep the old band's objects. All of this should work per frame, now that the editor link is in place.

Right now frameSteps calls deferredStartup, switchLightBand, aimLine, applyNet and the rest. In three places it only has comments: "FTG session tick", "draft mirror" and "node markers". switchLightBand relights the holds and sets g_netDirty, but it does nothing for the FTG greens or the draft strings. The editor state header is being replaced by the editor link, so I need to swap that include as well. I'll call ftgSessionTick near the scenery-reload watch and ftgMirrorDraft before aimLine. For the markers, I'll rebuild only when g_markersDirty is set, clearing it first. I'll pass g_authorMode, g_selBarId and g_selNodeIdx. A gated rebuild is cheaper than rebuilding every frame, and it fits the dirty-flag pattern the loop already uses with g_pubDirty.

On a band switch I'll respawn the draft strings. I'll only unplace the greens and not re-place them here, because the session's next draw places them again with the new band's object. That avoids placing them twice in the same frame. The "put-back" comment is still a placeholder, so I'm leaving it alone. Start-up also needs to reset the session alongside the other resets. In tests I want to check that a band switch leaves no greens placed until the next session draw, and that markers rebuild once per dirty flag and no more.